In the program tests, several steps that form one logical action, such as writing a display settings file and then restarting, or setting the zone box and then choosing the hemisphere, sit on separate statements. This makes the table-driven test bodies longer than they need to be and hides which calls belong together. The tests should read more compactly, with each paired setup step kept on one line so the structure of each case stands out. Behaviour, coverage and expected values must stay exactly as they are.

Each case in the ProgramTest loops opens with a setup pair. In OneClickTurnsTheStoredSignalOver, every case calls WriteDisplaySettings and then restart(). In ColourSchemes, restart() is followed by the case's clicks on program->colours(). In ZoneBoxFiltersClampsAndWrapsSouthIsSavedAndSummerTimeByHand, zoneBoxChanged("-5") is followed by hemisphereClick(Hemisphere::South). These pairs are one action split over two lines. The test helper that writes all fixture files probably uses the same split for WriteSiteSettings and WriteDisplaySettings, while nearby lines already join WriteZoneTable and StageZoneTable with a comma. So the comma form is an existing local convention, and I want to apply it the same way everywhere.

I am using the built-in comma operator and not a new helper, such as a restart-with-settings function, because a helper would add a name to learn for a purely cosmetic gain. The comma operator evaluates its left operand completely before its right one. That keeps the order that matters: the file is written before restart() reads it, and the zone is set before the hemisphere click. None of these calls is used for its value. Each joined expression is a full statement, so no overloaded comma should come into play, though I should check that the return types of these helpers don't define one. In ColourSchemes the WriteDisplaySettings call stays on its own line, and only restart and the clicks are joined.

No behaviour changes, so I don't need a new test. The existing assertions on state(), view() and ExpectShown are the check. They must still pass unchanged, which confirms that ordering and side effects are the same as before.